Reading an .xlsx sheet costs memory in proportion to the unpacked sheet, not to what is kept. A file of a few kilobytes can unpack to hundreds of megabytes of rows, or reuse one long shared string in thousands of cells. It is only refused, if at all, after the whole part has been taken in. Such a read should stop as soon as its rows, columns, cell count or text size pass the caller's limits. It should hold only a few megabytes on the way, and the message should name the file. Ordinary sheets must still read exactly as before.

Today the office layer loads a worksheet part whole and builds a pugi tree of it. `RichText` walks that tree's nodes to gather the text of an `<si>` or `<is>` item. The limits in `TSheetLimits` are checked against the result, so a sheet of 400000 one-cell rows is unpacked and parsed in full before anything can say no. In the grid import, `ImportXLS` then sorts the cells and calls `SetLoadCell` for every position of the used range, including empty ones. A sparse range a thousand columns wide and ten thousand rows tall therefore costs ten million writes.

I want the sheet read token by token as it is unpacked. A `QXmlStreamReader` is fed each chunk that `ReadPart` hands over, and no copy of the bytes and no tree is kept. Rich text becomes a small state machine over start, end and character tokens. It tracks the depth, whether it sits in an `r` run, and whether it is in a `t` that counts, so phonetic `rPh` runs still drop out. Escapes are decoded once at the item's end. I could instead check the part's unpacked size before parsing, but that bound is about bytes, not cells. It would either refuse honest large sheets or let through a sheet that unpacks small and then reuses one big shared string across thousands of cells. Counting as the cells stream by lets each limit trip at the first cell that breaks it. The refusal reports the used range reached so far, for example A1:A1001 when the row limit is 1000, or A1:CV11 when 100-cell rows pass a cell limit of 1000.

Incremental parsing brings its own edge cases. A chunk ending mid-token raises `PrematureEndOfDocumentError`, which is normal until the last chunk. If the document has not reached `EndDocument` once all data is in, it fails as damaged XML naming the part, as does any other parse error at once. A shared-string index past the table has to name its cell, such as E7. Rows and cells without an `r` attribute take the next position. The stated dimension still sets the first row and column.

Beyond the reader, `TSheetLimits` gains a cell count, and `ImportXLS` passes `GridFileMaxCells` into it. The import should empty the target range in one step through a new `ClearTexts` on the cell store, then write only the cells that have values. The existing tests of the used range that is too large for a grid still need a look, to check that they still match the message.

The tests in this file pin down three refusals. The first is a cell in each of 400000 rows against a row limit. The second is 100 cells in each of 4000 rows against a cell limit. The third is a 100 kB shared string in 4000 cells against a text limit of 1048576 bytes. Each message must start with the expected refusal and contain the path. Where a heap-peak probe can measure, the peak must stay under 4 MiB; the probe is probably not available everywhere, so that check is conditional.

A second test covers fidelity. It uses shared strings plain and with runs, an inline string with runs, a phonetic run and `xml:space="preserve"`, an `&amp;` escape, a number, a boolean read as TRUE, and the dimension A1:D3, all in stored order. It also covers the exact out-of-range index message and a truncated row giving a "Damaged XML (" prefix. Both tests need a small workbook writer and a string repeater shared with the grid tests, probably in the support headers.